When the workbench dialog updates the text of a group-box control, such as the image-information frame whose caption shows the total file count ("画像情報【ﾌｧｲﾙ総数 %d個】"), the frame's title never changes. The group box's visible title should reflect the new text, decoded from CP932 like other control text.

Right now CorvelView::setControlText checks whether the id maps to a QAction. If it does, it sets the action's text via qttext::fromCp932 and returns. Every other id goes to m_controls.setControlText. For a group box that generic path probably does not set the title, since QGroupBox shows its caption through setTitle and not through any text property. That is why the file-count caption stays stale. I could teach the generic controls helper about group boxes. But the view already handles the special case of actions here, converting CP932 itself, so a second early branch fits in the same place. I'll fetch the widget with m_controls.control(id), qobject_cast it to QGroupBox, call setTitle, and return.

A null or non-group widget makes the cast fail, so those cases fall through to the existing path unchanged. Actions still take priority. This needs the QGroupBox include. A test should open the dialog, trigger the text update for the frame's id, and assert that the QGroupBox title contains the formatted count.